The test checking that a closed serial line spins no core measures CPU time for the whole qen process. That total includes the main window thread, whose own work (drawing, event handling) varies with the machine. The result is that the test can fail on a busy or slow host even when the module line's worker is idle, or it needs a loose bound that would hide a worker that really does spin. The measurement should count only the worker side of the process, so the test can hold a tighter limit and still stay reliable.

Today `CpuSeconds` reads `/proc/<pid>/stat`, skips past the closing parenthesis of the command name, and adds fields 14 and 15 (utime and stime). It divides by the clock tick rate. Those are process-wide totals, so every thread in qen counts, including the main window thread. Once the first poll cycle has read the module, the test drops the emulator and takes a reading. It then sleeps 2500 ms so the next cycle meets the closed line, and requires the delta to stay under 0.3 s. The GUI thread's own activity eats into that budget for reasons unrelated to the serial line. That both weakens the check and makes it flaky.

The fix is to walk `/proc/<pid>/task`, skip the entry whose name equals the pid (the main thread, which on Linux has tid == pid), and add utime and stime from each remaining `task/<tid>/stat`. Field parsing stays the same: everything after `") "` so that a thread name with spaces or parentheses can't shift the fields. Threads can exit between listing the directory and opening their stat file, so I skip any entry whose file reads empty. I use the error_code overload of `directory_iterator` so a vanished process yields zero instead of throwing. One caveat: a thread that exits takes its ticks out of the sum, so the delta could come out smaller than the real usage. That probably doesn't matter here, because the worker we care about lives for the whole test.

With the main thread excluded, the noise floor drops, so I tighten the bound from 0.3 to 0.2 seconds. It still sits far below what a worker retrying every byte would burn in two and a half seconds. I rename the helper to `WorkerCpuSeconds` and update both call sites so the name says what it measures.